When the controller stops answering partway through a Write to the device, the save goes on through every remaining register and waits out each one's reply time. The save should end at the first reply that never comes. It should report failure and not keep the user waiting for many register timeouts.

Transfer::SaveToDevice already keeps going past a single read-back failure. The existing test expects 1 + 96 * 2 frames in that case, so one bad reply does not stop the Write. A controller that has gone silent gets the same handling, which means every remaining register waits its full reply time. The cause is that a missing reply is treated like any other read-back failure. I want a reply that does not arrive at all to end the Write right away. A reply that arrives but does not match should still be tolerated as it is now. I still need to check how the port reports an incomplete or missing reply; LastReplyComplete and LastReplyCount probably give the distinction.

The test uses the simulator's StopAfter option set to 40. SaveToDevice should return false, and the simulator should see exactly 41 frames: the 40 it answered plus the one that went unanswered, with nothing sent after that. The sink must end up not Visible, so the progress window is closed on this early exit as well.